A take's draft is protected from the start-up recovery only inside the program that writes it. If a second copy of the recorder starts while the first is still recording, or holding a cut-off draft, into the same folder, the second copy's recovery can treat that live draft as left over and rename or seal it underneath the writer. Any draft that a running program writes or holds must be left alone by every program's recovery, and it must stay protected across each rename it goes through. The cut-off draft should still be sealed to its whole frames.

At present the stream keeps a process-wide set of draft paths, `g_held`, guarded by `g_heldLock`. `hold` adds a path to it, `letGo` removes one, and `TakeStream::holds` lets the recovery ask whether a path is in it. `Draft::rename` adds the new name before the step, and drops whichever of the old and new names the file no longer has. The set lives in the process's memory, so a recovery in another process never sees it. That is the gap: two running recorders do not know about each other's drafts.

The fix is to hold the draft by locking the file, not by remembering its name. The draft file now takes a lock on its descriptor when it is created, and it keeps a duplicate descriptor for that lock, so the lock stays on the open file whatever name the file has. The recovery then claims each draft by opening it, locking it, and checking that the name still points at it, and it skips any draft that is locked. With that in place, the bookkeeping in this file can go. `hold`, `letGo`, `g_held` and `TakeStream::holds` are removed. `forget` only clears `path`. `rename` no longer needs the name-of member pointer, because there is nothing to hold under the target name beforehand. The header has to drop the `holds` declaration, and the recovery stops including it. `<set>` goes, and `<sys/stat.h>` and the regular-file header come in.

`keepWritten` needs the most care. It used to call `sealCutOffWav(kept)` with a path. The sealing now works on an opened regular file, so I open the draft again, read-write, by its current path. I must not try to lock this second opening. The stream's own descriptor already holds the lock, so the attempt would probably be refused, and it is not needed anyway. Opening by name is a risk of its own, because the name might no longer hold the file the stream wrote. So before sealing I compare the device and inode of the new opening with an `fstat` of the draft's own descriptor. If the open fails, if `fd()` is negative, if `fstat` fails, or if the two files differ, I return without sealing. That leaves the draft as written, and the next start's recovery seals whatever it can claim. I considered sealing straight through the draft's descriptor. But that descriptor is write-only, and the sealing has to read the header to find its layout, so a second read-write opening is the practical route.

The ordering within `keepWritten` stays as it is. The rename to the growing name happens under `names`. Sealing happens outside that lock and is now guarded by `draft.file` rather than by a captured name. `markStopped` and `finish` keep their conditions and only pass one argument to `rename`.

I also need to think about the moment between creation and locking. The draft file's `create` handles it: if another recovery locks the empty file first, or the name no longer holds it, creation tries a new name. Discarding a draft unlinks it while the lock is still held, so no recovery finds it half removed.

Tests should cover several cases. A draft that a stream is writing, and one it holds after a refused write, must not be touched by a recovery run from a separate process. The lock must survive `markGrowing`, `markStopped` and `finishGrowing`. `keepWritten` must seal the draft to whole frames, and it must leave a different file untouched when one has been put in place under the draft's name.